When a batch conversion fails on a file, the per-file result only says which kind of failure happened: missing file, unsupported type, read error or write error. It never says why. The reader usually knows ("truncated at row 512") and exceptions carry a message, but both are thrown away, so users cannot tell what is wrong with a file. Each failed file's result should carry a short human-readable reason, and it should stay empty when the file is written.

Separately, batch progress is reported by the item's index in the full list, so it jumps when some items are not selected. Progress should count only the files actually processed.

Today `TBatchRun::ConvertFile` fills a `TBatchFileResult` with `File`, `OutputFile` and `Outcome`, and nothing else explains a failure. The non-file case returns bare. The unsupported-extension case sets `boUnsupported` and returns. The read path resets `io.Aborting = false`, loads, and treats a set `Aborting` or a caught `std::exception` as a read failure, but it discards both `io.AbortReason` and the exception's `what()`. The write path behaves the same way. I am adding a `Reason` string to the result and filling it at each failure point.

The sources of each reason are already there. For a missing file, the reason is "no such file". For an unsupported type, I build the message from `LXExtractFileExt`. An empty extension gets "files without an extension are not supported"; otherwise the message is the upper-cased extension followed by " files are not supported". Whether that extension includes the dot still needs a look, for how the message reads.

For read and write failures without an exception, I prefer `AbortReason` and fall back to "the file could not be read" or "the file could not be written" when it is empty. For exceptions I use `e.what()`. `AbortReason` is documented as cleared together with `Aborting`, but assigning `Aborting = false` directly leaves a stale reason from an earlier file on the same view. That matters in serial runs, where one `source` and one `dest` are reused. So both resets become `ClearAbort()`, which clears the flag and the reason together.

The write reason is set only when `written` is false. A successful file therefore keeps an empty `Reason`, which matches the new field's comment. The read path assigns `Reason` only when `readOk` is false.

The progress problem comes from `sink.Progress(index)` at the end of `ConvertFile`. `index` points into `Items`, which includes unselected entries. In `RunParallel`, `order[k]` is also an item index. I add a `position` parameter. `RunSerial` keeps a counter that increments only for selected items. `RunParallel` passes `k`, its position in `order`, which appears to be the sequence of selected items. Deriving the position inside `ConvertFile` from `index` would need a scan of `Items` and would not fit the parallel ordering, so passing it in is cleaner. The declaration in the header changes to match. The early returns for missing and unsupported files return before that final `Progress` call, which this change leaves as it is.

Consumers of the result, such as any summary or log output that lists failed files, probably should print the new `Reason`; that still needs a look.

Tests should pin down several things. A nonexistent path gives "no such file". A file with no extension and one with an unsupported extension each produce their respective message. A reader that aborts with a reason passes that reason through, and one that aborts without a reason yields the generic read text. A thrown exception's message lands in `Reason`. A written file has an empty `Reason`. In a serial run with unselected items mixed in, the progress values are consecutive positions rather than item indices, and a parallel run reports its order positions. A stale reason must not leak from one failing file to the next succeeding file on the same view.